When the main window is resized while another tab (for example the pre-processing tab) is showing, the Assemblage tab's panorama view no longer fits when I return to it. A panorama zoomed to fit stays at the old width, so a horizontal scrollbar shows up or a margin is left, and the zoom ratio text is wrong. The view should fit the new size, whether the window shrank or grew.

AssemblageResize lays out the Assemblage page from its own size. It resizes AffPano to the page width minus 10 and half its height, then moves TailleImg, BtePrm, ConstructPano and Cafe. It never redraws the panorama, because when the page is visible the tab widget's own resize follows and redraws the view. A hidden page only gets its size when it is shown again. That comes after the tab widget has already redrawn the view with the old AffPano box, so ImgPano keeps a width based on the stale viewport. The fix is to note AffPano's size before resizing it. If the box actually changed and the page is not visible, I call ZoomImgMouseUp so the fit is recomputed against the new viewport. I don't want to call it on every resize: when the page is visible that would redraw twice, and when the size hasn't changed it does nothing useful.

The test should cover a shrink and a grow done while PreTraits is current, for a tall panorama (3000×1000) and a flat one (3000×200), because scrollbar behaviour can differ between them. After switching back to Assemblage, it checks three things. ImgPano's width must equal the viewport width. No horizontal scrollbar may be visible. InfoZoom must read "Kr = N %", with N being a hundred times the viewport width over 3000, rounded.